Material icon code points are written as raw hex literals in several places. Each has a trailing comment giving the icon's name, and the same values are repeated across the template randomizer, the QR type list and the reader's result-type glyphs. Nothing ties a name to its code point, so a typo or a mismatch between two copies goes unnoticed. I want every Material icon the program draws to be referred to by its Material name from one shared definition, with the visible icons left unchanged.

Today `TemplateRandomizer::iconFor` first tries `BrandIcons::byKind`. If that finds nothing, it looks the kind up in a static `QHash<QString, char32_t>` built from bare hex values such as 0xe262 and 0xe894, each with a comment naming the icon. When the kind is not in the hash, it falls back to 0xe00a, commented as qr_code_2. The result is wrapped by hand as `IconGlyph{..., MaterialIcon::family()}`. The QR type registry has its own private `kTextFields`/`kEmail`-style constants and a local `material()` helper. The reader's `qrResultTypeGlyph` repeats the same numbers a third time and returns `char16_t`. The names exist only in comments or file-private constants, so the compiler cannot catch a wrong code point or two copies that disagree.

My plan is to declare every icon once in the Material icon header, with the camelCase Material name next to its code point. Each call site then uses `MaterialIcon::textFields` and the like. The header also gets a `MaterialIcon::glyph()` helper that pairs a code point with the font family, so no caller builds `IconGlyph` by hand. I prefer this to keeping each file's private constants because the randomizer and the QR type list already disagree on the "url" glyph (0xe894 "language" versus 0xe157 "link"). A single table makes that difference visible and deliberate rather than accidental. In this file I keep "url" mapped to `language`, so nothing changes on screen.

Every value must stay exactly as it is, including the qrCode2 fallback and the brand lookup coming first. The reader's function moves to `char32_t`, so its callers still need a check for narrowing or for how they build the glyph string. A test should confirm that `iconFor` returns the same code point and font family for each known kind, and qr_code_2 for an unknown one.